The bit-for-bit round-trip check for written and re-read doubles only runs on 20,000 values by default. The full million-value run is disabled and only happens if someone passes the flag to run disabled tests, so it effectively never runs. The million-value check is cheap enough now, sanitizers included, that it should run in every normal test run.

Right now `ExpectDoublesComeBack(n)` builds `RandomDoubles(n)` and writes them to `doubles.qel` in a `ScratchDir`. It reads them back with `FieldReadDn`, including a read starting 100 elements in, and asserts every value matches by `Bits`. Two tests wrap it. `EveryDoubleComesBackBitForBit` uses 20000 values, and `DISABLED_AMillionDoublesComeBackBitForBit` uses 1000000. The comment on the disabled one says it is slow under sanitizers and needs `--gtest_also_run_disabled_tests`. That means the bigger sample, which has the better chance of hitting a rounding edge, is skipped in ordinary runs.

Since the million values now finish fast enough under sanitizers, I'll drop the small case and the helper. I'll fold the body into one enabled test, `AMillionDoublesComeBackBitForBit`, and note the cost in a comment. Keeping both sizes would just duplicate coverage. The assertions stay the same: the offset read still expects `values.size() - 100`, and every value is compared bit for bit. Any CI scripts or docs that pass the disabled-tests flag for this case probably need a look.